After a coached round is kept, the time the dialog reports is gated a second time on whether coached practice is on. That path only runs with coaching on, so the dialog should always get the coach's next display time and not depend on that repeated check.

Today `typeCoachedTime` returns `std::nullopt` when `coach::practiceOn()` is false. Otherwise it asks `coach::nextSeconds` for the next time, using `m_scores`, the difficulty in `Combo1`, the value in `Text1` and `m_coachRounds`. `coachRound` returns early unless `dialog.keepCoachedRound()` holds, then passes `typeCoachedTime()` to `dialog.tellCoached`. That round is coached, so practice is probably on already. The inner check is then redundant, and it is a second place where the dialog could fall silent if `practiceOn` ever reads differently there.

I could drop the check from `typeCoachedTime`, but other callers probably rely on it to do nothing when coaching is off. So I split it. A body that assumes practice is on does the typing. `typeCoachedTime` keeps the gate and delegates to it. `coachRound` calls the ungated body. The header comments need the same split.

When the record cannot be read, `nextSeconds` still yields nothing and `Text1` is left alone. Tests should pin down two things. With coaching on, `coachRound` tells the dialog the coach's next time. With coaching off, `typeCoachedTime` returns nothing and does not touch `Text1`.